When korva fails partway through writing its `infor` report, the run leaves a truncated report behind and overwrites any earlier one. The report should only appear once it is complete: a failed or interrupted run should leave an earlier report as it was, with no stray files. The test helpers also need to support the new tests for this. They must be able to pass command-line arguments to korva, choose different output redirection, and list what a run leaves in its directory.

Right now the test helper run_korva_in builds a single shell command. It changes into the directory, applies the env prefix, and runs the korva binary with stdin from .stdin and a fixed "> .stdout 2> .stderr". Tests cannot give korva arguments, and they cannot change the redirection. A test that wants to drop or reroute stderr, or invoke a subcommand such as fit, has no way in.

I'll add two trailing parameters, args and redirect. I'll give them defaults in the header: args is empty, and redirect is the current "> .stdout 2> .stderr". Existing callers then behave as before. Both are spliced in as raw shell words, which matches how env is already handled. Adding a whole new helper would only duplicate the command building.

The report tests need more than the report's contents. Once the report is written under a temporary name, a write failure should leave "earlier report\n" in infor and leave nothing else behind. The only reliable way to check that is to list the directory. So I'll add list_dir using opendir/readdir. It skips "." and ".." and sorts the names, so the expected vector can be written in a fixed order. If opendir fails it returns an empty list, which makes any comparison fail loudly. The dotfiles the runner itself creates (.stdin, .stdout, .stderr) will show up in that list, so the expected vectors must include them. One check is worth pinning down: at each size limit, the directory holds exactly the runner's three files, infor and the data file.